The album print dialog's rules header only covers layout formats, number checks, page-number positions and message texts. The preview and print side has nothing to build on. It needs rules that are testable without a window for four things: which toolbar navigation buttons are enabled for a given page, when a large print should ask before starting, how a print is split into jobs when spooling a few pages at a time, and what a failed print tells the user.

Today the header offers pure functions for formats, presets, checks, page-number labels and a few message texts such as the spool warning and "数値を入力して下さい。". The dialog's preview side now renders, navigates and prints, and its decisions should live here as plain rules that unit tests can hit without a widget. For the toolbar I'll return a small struct of five booleans named after the actions (PreviewTop, PreviewPrevious, SelectPage, PreviewNext, PreviewLast). With a page total of one or less everything is off. Otherwise the page choice is on, first/previous are on unless page 1 is current, and next/last are on unless the last page is current. The many-pages question fires only when not spooling one page at a time and last−first+1 is at least 100. So exactly 100 pages asks, 99 does not.

The job split is the one with edge cases. A page count of zero or less gives no jobs. When not spooling, or when pagesPerJob is not positive, there is one job 1..pageCount, which also guards against an endless loop. Otherwise the ranges step by pagesPerJob and the last range is clamped to pageCount. That needs <algorithm> in the implementation, and QList/QPair includes in the header. The failure text appends the printer name on a second line only when the name is non-empty. Tests should pin the boundaries: a one-page total, the first and last pages, 99 versus 100 pages, an uneven remainder in the last job, and an empty printer name.